After a host restarts, a request sent to its plug-in before the plug-in's channel to the far end opens is silently lost. Channels then recover only through slow, backing-off retries. The plug-in should keep such a request and deliver it once the channel opens, so reconnecting is prompt. Hosts running older plug-ins must still recover.

In `ReconnectLoop`, after posting `onReconnect`, the code asks the restarted host's plug-in about every channel again, without a launch. The comment explains the reason: the plug-in's pipe returns before its channel to the far end opens, and a request made in that gap is dropped without a word. So any channel that has heard nothing since the loss is asked again, less and less often, starting from `askAgainMs` of 1000. The real fix belongs in the plug-in, which should hold such a request and send it when the channel opens. In this file only the comment needs to change, so that it describes both plug-in behaviours.

I keep the backing-off retry and do not remove it. An older plug-in on the host still drops the early request, and the retry is the only way those channels recover. With a new plug-in, the held request and a later retry could both arrive. I still need to check that the plug-in treats a repeated ask as harmless. Tests should pin two things. With the new plug-in, a request made before the channel opens is answered once it opens, without waiting for a retry. With an old plug-in, the retry loop still brings the channel back.